Rectangles are spelled out differently across the image code: loose left/top/right/bottom fields on component records, recogniser results and requests, and several separate rect types. Every caller re-derives width and height and re-documents the exclusive-edge rule. Boxes should have one shared representation so code can pass them around and compare them consistently.

Today ConnectComponent carries four loose int32 fields (left, top, right, bottom) ahead of pixelCount, merged and label. The comments say right is one past the last column, and bottom is one past the last row but at most height - 1. The other modules keep their own copies of this: ComponentBox, CharResult, RecogRequest, CardRegionRect, KXRect and LayoutRect. So callers keep writing right - left by hand. I am moving all of them to the shared PixelRect from image/PixelRect.h, so that users get Width() and Height() and one type they can pass between modules.

The record must keep its layout, still nine int32 values in the same order. So I put the box where the four fields were. PixelRect presumably holds four int32 in left, top, right, bottom order, which still needs checking. The bottom clamp is odd and I keep it: a component that reaches the last row loses that row. I move that note to the struct comment because the field no longer has its own line. Every reader of ConnectComponent's fields needs a look so it uses box.left and so on. A test should pin down the field order and size, and the clamped bottom for a component touching the last row.